Packing a cabinet can fail in ways the writer does not handle cleanly. Running out of memory should show up as an ECABFileError. A progress callback that throws, such as a stop request, should end the pack and pass its own exception to the caller. In both cases no temporary file or open descriptor may be left behind, and an existing cabinet must stay untouched.

Today `CabWriter::write` documents only ECABFileError. A `std::bad_alloc` from anywhere in packing escapes as a bare exception. In a worker it is worse: `encodeBlock` runs unguarded, so it would hit the thread boundary. The encoder pool's destructor sets `stop_` and joins, but a worker finishing a run keeps writing `b.ok` and `b.done` into blocks the writer may already have freed while unwinding. I'm making `write` a thin public wrapper around a private `writeCabinet`. It catches `std::bad_alloc` and rethrows it as ECABFileError with the OutOfMemory code. Everything else, including whatever `onBlock` throws, passes through unchanged. Unwinding removes the temporary file exactly as for other failures, so I don't need a cleanup path per exception type.

Around that I have to fix several things. Workers catch encode failures and mark the rest of the run failed. They return once `stop_` is set after a block is marked done. The pool constructor stops and joins whatever threads already started if starting a thread throws. `commit` must close the descriptor even when `fdatasync` fails. The backup job's compress step no longer deletes the archive path itself, because that file might be an earlier archive. A test should throw from the compress progress callback. It should check that the same exception arrives, that there are no leftovers, that the old cabinet is byte-identical, that the open descriptor count is unchanged, and that a later Compress succeeds.